The settings pages break the project's naming convention: their member functions, such as the initialise and save overrides, the Etc page's position reader and the UserPrompts message helper, start with a lowercase letter. Other code uses capitalised function names. Bring these into line so the UI code reads consistently.

StbPage declares the pure virtuals initialise and save. Every page overrides them: EtcPage, PvrPage, LockPage, AvPage, OsdPage, TimePage, LnbPowerPage, LanguagePage, FavNamePage. EtcPage also has a private read helper, and Refuse calls UserPrompts::message. The lowercase names are the odd ones out against the capitalised free functions beside them, like ShowCode, SelectedCode, MakeDegreesEdit and Refuse. So I'm renaming them Initialise, Save, Read and Message. The base declaration, every override and every definition have to change together, or an override no longer matches the base. The `override` keyword helps here: it turns any page I miss into a compile error rather than a silent new function.

EtcPage::show is static and stays as it is for now. Whatever drives the pages, probably a settings dialog, still has to be checked for calls to initialise/save. FavNamePage refers to settings_layout::kFavoriteGroupCount, and that constant needs the same UK spelling as "initialise" (kFavouriteGroupCount) wherever it is defined. Behaviour must not change, so existing tests only need their call sites renamed. EtcPage::Save should still refuse a bad edit before writing either coordinate.